The dialog that edits one layer's Cv variation (Cv at the tabulated times t0 to t10 and during loading stages 1 to 100, in m²/day) needs a shared way to refuse tables with a value not above zero (Error No.2901) and to store accepted tables as that layer's rows. Both should be testable without the dialog.

This header already declares checks such as CheckSubLayerCount and a store step for the consolidation input. I want the same pair for a layer's Cv tables. I'll add a small struct holding two fixed arrays, kTimes entries for the times and kHistoryStages entries for the stages. CheckCvVariation returns Error No.2901. It scans the stages from last to first and names the last stage that fails. Only if every stage passes does it scan the times in order and name the first failing time. Testing with !(x > 0.0) also catches NaN, not only zero and negatives.

StoreCvVariation takes a 1-based layer number, clamps it into 1..kMaxFoundLayers, and writes m_dCvAtTime and m_dCvStageTable for that row only. Tests should pin down several things. Clean tables pass. A zero at t3 gives the time message. A failing stage wins over a failing time. With two failing stages, the later one (70) is named. Storing into layer 3 fills row index 2, and other layers keep their defaults.